A few lines in the test sources run past the project's column limit: the `Ask` override in `CRecordingPrompt` and the `expected` name vector in the registry ordering test. Wrap them so the tests match the house formatting and pass a formatting check, with no change in behaviour.

In this test file the `CRecordingPrompt::Ask` override puts its whole signature on one long line. The `NamesAreListedInUtf16CodeUnitOrder` test does the same with its `expected` vector of six names. Both are wider than the column limit the rest of the code follows. The sibling plug-in test has the same `CRecordingPrompt` copy and other long one-liners, so I'll wrap those too, to keep the two files formatted alike. The cause is purely layout. Nothing in the logic is wrong.

I'll apply the formatter's style rather than splitting by hand. That means breaking the `Ask` parameters after `PromptButtons` and aligning the continuation under the open paren. The vector gets packed to the limit and wraps its last entry, the full-width A bytes. I have to keep the element order exactly as it is, because the test asserts the UTF-16 code-unit ordering and a reorder would change what it checks. The string literals and escape sequences also stay byte-for-byte. No new test is needed. The existing tests should pass unchanged.